Saving in the setup window rewrites PAIRLO.CFG in one fixed encoding, whatever encoding the file was saved in. A file in Windows-1252, UTF-16 or UTF-8 with a mark comes back changed even when nothing was edited, and that can confuse older versions of the game or other tools. Saving should keep the file's own encoding, and where nothing changed it should keep every byte. It should fall back to UTF-8 only when a name cannot be held in that encoding.

Right now loadPreferences decodes the bytes with decodeText and hands the text to readPreferences, and after that the raw bytes are gone. savePreferences writes writeItems(items), so the encoding of the file on disk plays no part in what gets written back. The cause is simple: the window never keeps the original bytes. My fix is to keep preferenceBytes next to preferenceLines. I clear it at the start of each load, set it once the load succeeds, and replace it after each successful save, so the next save encodes from the file as it stands now. The reading moves into readPreferencesFile. The encoding goes into preferencesFileBytes, which takes the old bytes and the new items. I don't store a detected-encoding value in the window, because that would mean tracking things like the byte-order mark and the UTF-16 order separately.

The edge case that matters is a name in a script that Windows-1252 can't hold. In that case the whole file becomes UTF-8 and no character is dropped. The fuzz test should pin down that each save reads back to the same items and choices. It should also check that a second save with nothing changed keeps every byte.